Several tests in the command suite read the first or last element of a recorded log, or index into the list of message boxes or file dialogs, without first checking that anything was recorded. When the code under test regresses and records nothing, calling front(), back() or [0] on an empty container is undefined behaviour. The test binary may crash or report nonsense instead of a clear failure. These tests should fail cleanly and readably in that case, so that one broken command does not take the whole run down with it.

Today these tests go straight to CallLog().front(), TestDriver::FileDialogs().back() or TestDriver::MessageBoxes()[0] after sending a command such as CM_EDCSAVEAS, CM_EDCUPDATE, CM_EDCRECALC or CM_EDCSAVE. That is fine while the code works. If a regression means the command logs nothing or opens no dialog, the access reads past an empty std::vector. In the log case that is probably a std::vector<std::string>. The access can then segfault or compare against garbage, and the real cause is hidden.

The fix is to put a fatal guard in front of each such access. ASSERT_FALSE(...empty()) covers front() and back(). For the indexed message-box check I use ASSERT_EQ(Boxes(), 1), because an exact count is the stronger claim. The close-with-No path should show exactly one yes/no/cancel box. Boxes() is presumably the fixture's count helper, and that needs a quick check. I could make the following EXPECTs into ASSERTs instead, but an EXPECT on front() still dereferences before it reports. Guarding emptiness first is the only thing that stops the bad access. ASSERT returns from the test body, so nothing after the guard runs on failure, and that is what we want here.

The same pattern appears elsewhere in the test suite: blocks, document window, mouse, message boxes, placing, metafile, hall objects, frame, selector and program. Those files get matching guards, and helper lambdas get wrapped in ASSERT_NO_FATAL_FAILURE, so the whole suite behaves the same way. Nothing about production behaviour changes. The tests already pin the expected values, and the new guards only make a missing record fail clearly instead of crashing.